Card and account number rules are scattered as loose global constants in a grab-bag bank-numbers header. Every screen and checker (card balance, bill payment, SIM charge, ATM ticket, card-to-card, passcode reset, deactivation) includes that header just to get a length or the own-bank prefix. Card facts should live with a card-number concept and account facts with an account-number concept, so each place depends only on what it uses.

Today the card balance controller includes core/BKBankNumbers.h. It sets its kCardNumberLength from kBKCardNumberLength and its kOwnBankPrefix from kBKOwnBankCardPrefix. The other places that handle card numbers do the same: they compare utf16Length against that length, and they check starts_with or hasPrefix against that prefix. Account-number lengths come from the same header through kBKAccountNumberLength. I want BKCardNumber to carry kLength and kOwnBankPrefix, and BKAccountNumber to carry its own kLength. This controller then includes only core/BKCardNumber.h, because it never touches account numbers. I am not adding per-class re-exports or a compatibility alias. The class-level constants stay as they are, so code that reads BKCardBalanceViewController::kCardNumberLength keeps compiling.

Every user of the old header has to switch in the same step, including screens that need both headers, such as the account-password-with-card screen and the passcode-reset screen. After that I still need to check whether anything else includes BKBankNumbers.h before I drop it. The values must stay identical, because kOwnBankPrefix is also used as the string-table key for the bank's name. The meaning of the constant must not drift either, since it is declared as a std::string_view. A test should pin down that BKCardNumber::kLength and kOwnBankPrefix equal the old values, and that the length and prefix checks still reject the same inputs.